When a system has several weather years, the assessment report gives only the mean over those years. Users cannot see how each year compares, and the report does not say which planned maintenance is in force or where the program scheduled it. The JSON and text reports should give each weather year's indices on request, along with every maintenance entry and whether the program placed it.

Today the JSON header declares `AssessmentJson` with an optional `SimulationSummary* run`. The function writes the system, the load change and a `direct` object that holds the indices of one `Assessment`. Per-year results from a weather-year study have no place in the output, and `System::units` maintenance entries are never reported. I'll add a trailing `const std::vector<Assessment>* by_year = nullptr` so that existing callers still compile. The default keeps their output the same except for the new `weather_years` and `maintenance` arrays, which are now always written. When `by_year` is given and the system has weather years, `direct` gains a `by_year` array. Each element carries the year name, its hours and the same indices, so the index writing is split out to be reused.

I'm exposing `WriteMaintenance` in the header instead of keeping it internal, because other reports probably want the same array; that still needs a look. The text side gets a matching parameter and `MaintenanceText`, and the CLI gets `--by-year`. The loop over `by_year` indexes `system.weather_years[w]` for each element of `by_year`. The JSON writer does not check that the two counts match, so the caller has to pass one assessment per weather year. Tests should cover a system without weather years, where no `by_year` array appears even if the pointer is passed. They should also check that the year order matches, and that `placed` and `first_day` are right for both placed and given entries. Any new key changes the JSON shape, so I should also check whether `kAssessmentSchema` needs bumping.